The About window does not respect right-to-left layout direction. When the application switches to right to left, the About dialog should show as a mirror image of its left-to-right layout. Every control sits in the mirrored position, the icon moves to the right side, and caption text aligns to the right. Switching back to left to right must restore the original positions exactly. RTL-language users currently see a layout that reads backwards.

The About window, frmAbout, places its direct child controls at fixed geometries. The existing test checks that these controls do not overlap, which suggests the positions are absolute rather than laid out by a layout manager. Nothing probably reacts when QApplication's layout direction changes, so under right to left the controls keep their left-to-right rectangles and their left-aligned captions. What I want is for the window to handle the layout-direction change event and mirror each control across its 382-pixel width, so x becomes 382 - x - w. It should also set the captions of text labels to right-aligned with Qt::AlignAbsolute, so Qt does not flip them a second time. Computing the mirror from the stored left-to-right geometry, rather than flipping whatever the current geometry is, keeps a double toggle from drifting.

The test should record every direct child's geometry and then switch the application to right to left. It should check that each control lands exactly at its mirrored rectangle and that non-empty labels report right-plus-absolute horizontal alignment. It should also pin one concrete value: picIcon at (314, 16, 52, 52). Finally it should switch back and confirm every geometry matches the original. Labels with empty text, probably the icon holder, are skipped in the alignment check.